The agent keeps the desired state from the server in memory between polls, and it does so as a full field-by-field structure: one string per repository directory, per destroy name and per key. For a large state that costs far more memory than the state's own text, and the apply code is written against that structure, so it has to exist. I want the applier to work directly from the compact form the decoder now builds as it reads, with the same directories created, the same authorized_keys block written, the same repositories destroyed and the same error messages.

Today every entry point of the applier takes a DesiredState by const reference and reads its members directly: repo_root and authorized_keys_path as std::string, repositories as a vector of records whose directory is a std::string, and destroy as a vector of strings. CheckStatePaths, Apply, EnsureDirectories, WriteAuthorizedKeys, Destroy, FileHoldsBlock, CompareKeyLines and the ForEachRenderedKey helper all follow that shape. The decoder now streams each repository into a builder rather than filling that vector, and the agent's held state and the copy it makes in ApplyDesired become a PackedState. So the applier has to take PackedState as well, or the agent would have to unpack the whole state again just to apply it, which defeats the purpose.

The simplest route is to change each parameter type to api::PackedState and read through its accessors: repo_root(), authorized_keys_path(), repositories() and destroy(). The accessors probably hand back views into the packed storage rather than owned strings, so I have to look at each use. Passing repo_root() into CleanPath, ContainsNul, Quote, ManagedRepositoryPath, DestroyPath and ReadKeyLines should still work if those take string_view; I need to confirm that for each. A conversion helper that rebuilds a DesiredState at the top of Apply would be less code, but it would bring back the full copy for every apply, and that copy is what has to go.

Where an owned string is really needed, I make one locally. WriteAuthorizedKeys binds the path as a const std::string& today; it becomes a std::string built from authorized_keys_path(), since FileHoldsBlock and the file opening below take const std::string&. In Destroy, MoveToTrash takes its name as const std::string&, so each name from destroy() is turned into a std::string once at the top of the loop and used for DestroyPath and MoveToTrash alike. In EnsureDirectories, result.created stays a vector of strings, so the directory goes in through emplace_back, which builds the string from a view where push_back would not. These copies are one short string at a time, not the whole state.

Lifetime is the edge case to watch. Every view points into the packed state, and the caller keeps that state alive through Apply through the shared_ptr in ApplyDesired, so views used inside a call are fine. Nothing the applier keeps beyond the call, like the created list or trash names, should keep a view, which is why those get copied. The NUL checks must still see the whole root and path, so the accessors must not stop at an embedded NUL. The error texts stay the same because Quote gets the same content.

Outside this file, the applier header changes its declarations to match. RenderBlockLines has to accept PackedState too, since both ForEachRenderedKey and FileHoldsBlock feed it the state; that still needs a look. The agent's PurgeTrash and ScanTargets move to the accessors, ScanTargets builds its returned root as a std::string, and ApplyDesired relies on PackedState equality to keep the state it already holds.

Tests should build a packed state with several repositories, some destroy names and a key path, then check that Apply creates the same directories, reports them in created, writes the same block, and moves or removes the same repositories as before. They should also pin the two NUL messages, with the root checked first, and confirm that an unchanged authorized_keys file is still left alone.